Save as opens with an empty file name box, and a name typed without an extension is saved with no ".tnl". The dialog should propose a name: the diary's current file name, or, for an untitled diary, the owner's name plus ".tnl". A name typed bare should also get ".tnl", so saved diaries stay recognisable.

Today FileCommands::saveAs fills a FileDialogRequest with the title, dialogFolder(), the filter and overwrite confirmation, but leaves initialFileName empty. The request struct has no way to ask for a default suffix, so QtDialogService never calls setDefaultSuffix, and "new diary" is saved exactly as typed. I'll add a defaultSuffix field to the request and pass it to QFileDialog. I set it before the overwrite prompt so the prompt checks the name that will really be written.

For the proposed name, a titled document uses its own fileName(). An untitled one uses userName(), which may hold anything, so I replace '/' with '-', drop NUL characters, trim, and strip leading dots so the result is not a hidden file. If nothing is left, I fall back to "Blood pressure diary". The tests should pin down "Ann.tnl" for an untitled diary owned by Ann, defaultSuffix "tnl", and a bare typed name coming back with ".tnl".